The dialog-template header describes a template as "a table", yet its types are called DIALOGSPEC and DIALOGITEMSPEC, and the parameter and local names use "spec". The prose says table while the code says spec, and callers are left unsure which word is meant. Rename the public types so the dialog type carries the word table and each control is an entry in that table. Bring the header comment's example, the control helpers, and the tests that build templates into line with the new names. The layout and the words that come out must not change.

Today the header's opening comment says programs describe a template as a table (DIALOGSPEC). The struct holding the dialog's style, extended style, position, size, caption, point size, typeface and item array is DIALOGSPEC. Each control is a DIALOGITEMSPEC with style, coordinates, id, class, text and an exStyle that defaults to 0. DialogTemplateWords and BuildDialogTemplate each take a `const DIALOGSPEC& spec`. The mismatch is only in naming: the concept is a table of controls, but the identifiers say "spec".

I'm renaming DIALOGSPEC to DIALOGTABLE and DIALOGITEMSPEC to DIALOGITEMENTRY. The item name follows from the dialog name: an item is a row, or entry, in the table. Calling it DIALOGITEMTABLE would be wrong, because one control is not a table. I'm keeping the upper-case Win32 style so these names sit beside DLGTEMPLATE, DLGITEMTEMPLATE and the DIALOGRESOURCE the comment mentions. I'm not adding aliases for the old names. They would keep the confusing word alive, and it's simpler to change every user now than to carry a deprecation.

Inside the header, the parameter of DialogTemplateWords and BuildDialogTemplate becomes `table`. Its uses follow: caption, style, typeface, itemCount, items, x and the rest. The loop's `const DIALOGITEMENTRY& item` reference changes too, as do the comment above DialogTemplateWords and the usage example at the top, where `spec` becomes `table`. The counting logic stays exactly as it is. That covers the 4 + 5 + 1 + 1 header words plus the caption, the font words added only when DS_SETFONT is set, the Align2 before each item, and the per-item word count. BuildDialogTemplate keeps writing the same words in the same order. The rename changes no types' layout, so field order and aggregate initialisation in every caller still work.

Callers have to follow. The control helper file returns DIALOGITEMENTRY from Control, Label, CentredLabel, IconPicture, GroupBox, PushButton, DefaultButton, CheckBox, FirstRadio, Radio, LineEdit, DropDownList, SortedDropDownList and the rest. The dialog-template tests rename their `items` array type, their `spec` constant (to `table`) and `plain`. The dialog-manager tests in this file rename the types of firstItems through fifthItems and first through fifth. Their variable names carry no "spec", so they stay as they are, and their BuildDialogTemplate calls are unchanged. Other dialog definitions in the project probably use the old names too. I'll search the whole tree for DIALOGSPEC and DIALOGITEMSPEC, including comments, so nothing is left half-renamed.

There are a few edge cases to watch. Because the old names disappear, any missed reference fails to compile instead of silently misbehaving, which is the check I want. Items that leave exStyle defaulted, and the SysDateTimePick32 entry that passes 0x200 as its exStyle, still initialise correctly because the member order is untouched. A table with a nullptr item array and a zero count, like `plain`, still goes through the loop zero times.

For testing, nothing new needs pinning down, since behaviour is unchanged. The existing DialogTemplates tests already check the header's styles, placement, caption and font. The dialog-manager tests build templates with focus, hidden, tab-stop and unknown-class controls. Both sets compiling and passing under the new names is the evidence that the output is the same. Because every template is built with constexpr, a wrong word count would already fail at compile time.